The names of the game's data files (art.mul, artidx.mul, artLegacyMUL.uop, tiledata.mul, animdata.mul) are defined in several places. MulArtContainer, UopArtContainer and DataSetSaver each keep their own copies, and the data-directory code keeps its own spellings. Code that only needs a file name, such as the art container chooser, has to include container classes just for a string. The copies can drift apart, and the dependencies are tangled. Each data file name should be defined once, in one neutral place that every user reads from. The names, messages and behaviour must stay the same.

The chooser in this file works out which art container a directory holds, opens it, and reports which files are missing. Today it takes every file name from the container classes. It reads MulArtContainer::ArtFileName and MulArtContainer::IndexFileName for the MUL pair, and UopArtContainer::FileName for the UOP file. That gives it a real dependency on both container headers, even in places like fileNames(), bothMulFiles() and the missing-file message, which only need the text. Elsewhere, DataSetSaver defines its own ArtFileName, IndexFileName, TileDataFileName and AnimDataFileName with the same literals. MulArtContainer also pulls in UopArtContainer only to name the UOP file in a loss message. So the same strings live in at least three places, and the dependencies run sideways between the two containers.

An obvious option is to make one container the owner and have everyone else point at it. That still makes unrelated code include art container headers just to spell tiledata.mul. It also keeps MulArtContainer depending on UopArtContainer. A small header under io holding only the names, which I'll call DataFileNames, fits better. It has no dependencies, and the containers, the writer, the saver, the data directory code and this chooser can all read from it. I'll give its constants plain names for each file: ArtMul, ArtIdxMul, ArtUop, TileDataMul and AnimDataMul.

In this file the work is mechanical. I'll add the include and swap each container constant for the matching DataFileNames entry. That covers the presence checks, the list built in openMul, the "%1 (or %2)" message when the choice is automatic, the paths passed to open(), the format decision in formatIn(), and fileNames(). The container headers stay included, because openMul and openUop still build MulArtContainer and UopArtContainer. The logic does not change. The MUL branch is still taken when both MUL files exist or the UOP file is missing. The index path is still passed before the art path. The order of the missing names stays art first, then index.

Other code has to move in step. I need to drop the static definitions from MulArtContainer, UopArtContainer and DataSetSaver, and the matching declarations in their headers. MulArtWriter, the lostInSaving messages, and DataDirectory::fileListText() all need to switch over. DataDirectory keeps its own ArtFile and related constants that are passed through QLatin1String. Those should probably go as well once the list text uses the shared names, and I still need to check whether anything else uses them. I also need to search for any remaining references to the removed members, including in tests.

The literals must stay exactly the same, including the case in artLegacyMUL.uop, because they are matched against real files on disk. A test should pin this down. It should check that ArtContainerChoice::fileNames returns art.mul then artidx.mul for Mul, and artLegacyMUL.uop for Uop. It should check that formatIn picks Uop only when the UOP file is present and the MUL pair is incomplete. It should also check that the automatic missing message still reads "art.mul and artidx.mul (or artLegacyMUL.uop)" in an empty directory.